On Windows, file and folder names in the program's console messages show up garbled when they contain characters outside plain ASCII. The names are UTF-8 throughout, but the console shows them in its own code page. Messages should display these names correctly in the console. When the program ends, including by Ctrl+C or by closing the window, the console must be left in the state it was in before the run.

Right now prepareConsole only sets stdout to binary mode so the "\r\n" in the messages passes through untranslated. Two things break UTF-8 names. First, the console's output code page is usually not CP_UTF8, so multibyte characters are read as several legacy characters. Second, switching the code page alone is probably not enough. The C runtime writes unbuffered console output a byte at a time, and a console that gets a character's bytes in separate writes does not put them back together. So I give stdout a full buffer of 1 << 16 with setvbuf, and I rely on the front end flushing after each conversion, which still needs a check. Converting each message to UTF-16 and calling WriteConsoleW would avoid the code page entirely, but it would bypass the binary-mode byte path the messages already use.

I read GetConsoleOutputCP first. If it returns 0 (no console), the code page is already CP_UTF8, or SetConsoleOutputCP fails, I leave the code page as it is and register nothing. Otherwise I save the old page and restore it in an atexit handler. Ctrl+C and closing the console skip exit handlers, so I also install a console control handler that restores the page and returns FALSE, which leaves the default termination in place. The header comment needs updating. A test should check, through a helper, that the code page the narrow API uses is UTF-8 under the shared manifest, and that the console code page after a run matches the one before it.